When 识别方式 is set to "本地", single pictures from the main window and from the general and accurate modes of the command line still go to the online service. Batch folders do too. The setting only takes effect in the dedicated local mode. A user who picked local recognition, perhaps to work offline or to keep pictures on the machine, expects every general recognition to follow that choice, batch runs included, with the same failure reporting and output files as now. When no offline engine is available, runs should keep using the online service as before.

Right now `recognize_batch_file` does everything inline. It reads the picture with `read_file` under `kLargestSendablePicture` and builds the form body. It fetches a token before reading the picture, then sends with retries and reports each retry. On failure it writes a line naming the picture and `batch_failure_reason`. Then it writes `recognised_lines(answer)` to `batch_output_path` only when the service answered. It returns success when the write worked and `error_code` is not present exactly once. Nothing in it consults 识别方式, so a batch run is always online, whatever the user chose.

The single-picture paths get a small chooser, `uses_local_route`. It is true when the context has an engine and the configured route says local. For batch I want the same decision per file, without copying the shared tail twice: the failure line, the atomic write, the "not written" message, the output path line and the finished title. So I'll split only the part that differs. Each route returns a small result: the optional lines, a failure reason when there are none, and whether the service refused with an error code. The online half keeps the token, encoding and retry loop exactly as they are. It converts the answer to lines and the refusal flag, or to the failure reason. The local half sets `kTitleRecognisingLocally`. If the file wasn't read, it reports `batch_failure_reason(file, std::nullopt)`. Otherwise it calls `read_lines_locally` with the engine from the context and lets that fill in the failure text. Local runs never count as refused.

Reading the file stays in the shared function before the branch. The size cap then applies to both routes. It is slightly stricter than local strictly needs, but it keeps one read and one set of failure reasons. One difference is deliberate. Online still refuses an empty file, because the body is only built when the bytes are non-empty. Locally I pass any successfully read bytes to the engine and let it decide. I'm also moving the picture failure line out of the online code into the shared tail, keyed on the lines being absent. The rule stays the same: an earlier text file is kept, never replaced by an empty one. It now applies to local failures too.

Edge cases. When local recognition finds no text, it should probably still produce an empty line list rather than nothing. That depends on how `read_lines_locally` reports it and needs a look, because it decides whether an empty output file is written or the old one is kept. Batch workers run in parallel. The engine now lives in a shared pointer on the context, copied into each `RecognitionContext`. Whether `EngineLoader` tolerates concurrent use from several workers needs checking. Without an engine, `uses_local_route` is false and the online route runs, as the context comment promises.

Elsewhere, `RecognitionContext` gains the `local_engine` shared pointer. `ProcessState` holds the engine as a shared pointer. The main window and the console `run` fill it into their contexts. The general and accurate paths call `recognize_picture_on_chosen_route`, and the explicit local mode dereferences the pointer.

Tests should pin these down. With the route set to local and an engine present, a batch file never requests a token or touches the network, and it writes the recognised lines. A local failure leaves the old text file and prints the picture name and reason. An unreadable or oversized file reports the same reason on both routes. Without an engine, batch falls back to online. The online return value still treats an `error_code` answer as failure even though the file is written.